Batch runs over large CSV or JSON Lines inputs recompute the full column result for every record, even when many records describe the same column. Identical columns should reuse an earlier result within a run so big batches finish faster, with unchanged output.

Today JsonLinesBatch::ProcessChunk and AppendLine build each output line into a plain std::string, computing every record from scratch. The CSV format already shows the pattern I want. Each worker thread gets its own result cache that lives for the whole run, so there is no locking. The cache is looked up by a key derived from the parsed column. On a hit, the stored result text is appended. On a miss, the code marks the output position, computes the result, and probably stores the slice it just wrote. To do the same here, ProcessChunk must take a ResultCache& and pass it down to AppendLine. AppendLine must write into OutputBuffer, which is now the type of ChunkResult::Output, instead of std::string. A forward declaration of ResultCache is enough in the header.

I keep the cache per worker rather than per chunk so hits carry across chunks. Only the computed result part should be cached. Per-line pieces, such as the line number or error messages for failed lines, must not be reused. Tests should pin down that output stays byte-identical with and without repeated records, and across thread counts. They should also check that a failed line following a cached hit still reports its own line number.